Clear Ignitions and Clear Barriers are written out separately on the TOM, MTT and Embrith run pages, and the copies have drifted apart in ordering and details. They should behave the same on every page and be tested for that, so a fix made on one page reaches all of them.

Today CTreatPage::OnClearIgnitionFile, CPathweaverPage's two clear handlers and CEmbrithPage's two clear handlers each repeat the same steps. They clear the page's file string, drop the run's vector theme through DropRunVectorTheme, call ShowFiles, redraw the document's views and call MarkChanged. The ignition versions drop the theme before ShowFiles and always mark the run changed. The barrier versions call ShowFiles first and return early when there is no barrier theme, so they mark nothing. I'll keep that barrier rule, since clearing an empty barrier slot is not a change, and call ShowFiles before the drop in both cases.

I'll write one shared helper beside DropRunVectorTheme. It takes the run, a reference to the slot, the file string, a barriers flag, and two callbacks for ShowFiles and MarkChanged. I use callbacks rather than a page base class because the pages' own members differ. MTT and Embrith then switch on a single ClearShapefile(bool), and CTreatPage calls the helper directly. A window test should open a shapefile through the menu and then clear it, for MTT ignitions, MTT barriers and TOM ignitions. It should check that the file string, the text box and the slot are all empty, that the page is marked changed, and that no messages appear.